When a statement's text is one very large string literal (many megabytes), the rewriting scanner copies the whole literal into a token even though it never reads string values. That wastes time and memory on large statements. The scan should pass over string literals without keeping their contents.

Today `scan` handles single quotes, double quotes, backticks and brackets the same way. It calls `sql_read_quoted` for all of them and stores the result in `Tok::text`, so a string token carries its whole value. The rewrites only need the string's `begin`/`end` span to leave it alone. For a statement that is mostly one long literal, building that copy is pure overhead. The shared helper file now has `sql_skip_quoted`, which walks the same quoting rules without building anything, including the rule that a doubled quote stands for one. I'll split the single-quote case out and use it there, pushing a `Tok::String` with empty text but the same span.

Quoted names still need their text, because rewrites match on names, so they keep `sql_read_quoted`. I'll note on the `text` field that it is empty for a string. I still need to check that nothing in this file reads `text` of a `String` token. A test should check that statements with long literals, doubled quotes, or an unterminated string rewrite exactly as before.